Moving a LargeBuffer leaves the source block reporting its old size even though its memory has gone to the new owner. Anyone who checks the source afterwards sees a size with no memory behind it. A moved-from block should be plainly empty, with size zero, on both move construction and move assignment.

Today LargeBuffer declares only a default constructor and a static Allocate, so it gets the compiler's memberwise moves. The memory handle data_, probably a unique_ptr with the LargeRelease deleter, is emptied by a move, but size_ and released_ are plain values that are just copied. The source then keeps a nonzero size over a null pointer. I write a move constructor and a move assignment by hand. Each takes data_ by move and uses std::exchange to zero size_ and released_ on the source, which needs the utility header. Both are noexcept so containers can still move these blocks.

I keep the plain member moves rather than swapping with the target. With a swap, an assigned-from block would hold the target's old memory instead of being empty. Assigning into data_ also frees whatever the target held. The test should allocate 64 bytes, mark the first byte, and move-construct. The source must then be empty with size 0, and the new owner must hold 64 bytes with the mark. It then move-assigns that owner into an 8-byte block. The source must be empty, and the target must now hold 64 bytes with the mark.